The FTP uploader tests, and the test and header files next to them, do not follow one consistent layout. Include groups are ordered and spaced differently from file to file. Some tests use four-space indentation and others two. Trailing comments are aligned by hand, and long case tables are wrapped however each author liked. As a result, running the project's formatter over these files produces noise, and unrelated reviews pick up whitespace churn. The goal is for these files to already be in the form the formatter produces, with no change in behaviour, so that later changes show only real edits.

In the FTP run test, the uploader's own header is included after the Qt and standard headers, next to the language header. A blank line separates the Qt group from the standard library group. The members of ScriptedSession carry trailing comments padded with extra spaces so they line up by hand. Open() is written on one line with two statements. The case tables in ConnectionFailures and ServerDirectory are wrapped wherever the author chose. Several EXPECT_EQ calls with long QStringList literals are broken at arbitrary points. Nearby files have the same problem: the language tests, the FtpSession interface header, and the instruments test, which still uses four-space indentation.

None of this is a bug. The problem is that the files were laid out by hand rather than by the formatter. So the fix is to run the formatter over them and accept its output. Hand-tuning each table would bring back exactly the drift I want to remove. Accepting the output means taking some results I might not choose myself. Struct cases that overflow the column limit get one field per line. Short cases get bin-packed two to a line, as in RemoteFileNotCreatedEndsTheRunWithTheSlotsWording and the language cases. A one-statement test body, like IsEnglishBeforeAnythingSetsIt, is pulled onto a single line. I'd rather have these mechanical results than exceptions marked to be skipped, because exceptions are one more thing to keep in step.

For includes, the formatter puts the file's own header first, then gtest on its own, then the Qt and standard headers as one block, then the project headers. I think that order is right on its merits. Putting ftp_uploader.h first means the test would catch that header if it stopped compiling on its own. The language header stays in the project block after it, and the test still includes it. In the instruments test, the project headers move below the system ones and get sorted alphabetically. Nothing there should depend on include order, but a reorder is the one step in a format pass that could change a build. So I'll check that every affected target still compiles.

The edge cases are mostly about not touching meaning. String literals must come through unchanged, including the Dutch status texts and the "store … .part" step names the tests compare against. Only the whitespace between them may move. The trailing comments must stay attached to the same declarations. That includes the multi-line comment on CertificateNotVerified in the FtpSession enum, whose continuation line has to remain aligned under its first line. Re-wrapping StoreFile's declaration onto one line changes nothing in the interface.

The same pass belongs on the companion files in one go. Formatting only the FTP test would leave the language test, the session header and the instruments test out of line, and the next person to touch them would get the same churn. The instruments test needs the biggest change, moving from four-space to two-space indentation. It is still whitespace only.

What pins this down is that the existing tests still build and pass with no change to any expectation. Every EXPECT and case table compares the same values as before. Beyond that, running the formatter again over these files should leave them untouched, and a formatting check in the build would keep it that way. I won't add a new test, since there is no new behaviour to describe.